The history-file tests have grown into many small cases that each rebuild the same setup and check overlapping things. The first-use test and the older-header test both build a history file. The failed-write test and the "failure leaves it as it was" test both check that a failed write changes nothing. The quoting test also loops over many seeds only to count columns again. I want the history tests folded into fewer cases that tell one story each. They must still pin every behaviour they pin today, so the suite stays readable and quicker to run, alongside the same tidy-up in the settings-file and line-parser tests.

Today the history tests split closely related stories into separate cases. `FirstUseThenRowsKeptAndHeaderRenewed` writes a first file and checks the swap is gone. Then `RowsOfAnOlderHeaderGetAnEmptyFirstField` starts fresh, sets `gFactorySuffix` to "F2", writes a file with the old two-column header, logs one record, and expects four lines, an "Action," header and a leading empty field on the old rows. These belong together: both are about what the header does to the rows already in a file. I am folding the second into the first, under a comment that says rows of an older header without the Action column get an empty first field. The "F2" part of the first test gets its own path variable, `f2`, so it does not clash with names already in that scope. The `ls` result from the earlier part of the test is reassigned, not declared again. That probably means the earlier declaration must not be const, which I need to confirm.

The failure tests have the same split. `FailedWriteKeepsTheHistoryAndSaysWhy` runs appends in a child process under a file-size limit. It checks that the cause is reported, that `readFile(HistoryFilePath())` equals `before`, and that the folder holds only "VANTIK_Setting.csv". `FailureLeavesTheHistoryAsItWas` then logs a fresh record only to have a file, takes `lines(...)` as its own baseline, and puts a folder at `HistorySwapPath()` so the swap cannot be created. The first test already ends with a known history and a clean folder, so the swap-blocked case can follow it directly and compare against the same `before` bytes. That drops the extra `deviceUpdateLog(VariedRecord(6), false)` setup. Comparing whole bytes with `readFile` is stricter than comparing split lines, because it would also catch a changed line ending or a trailing newline.

The merged case becomes `FailedWriteKeepsTheHistory`. Its comment widens to failures at the file system or on the swap, and still says the history is left as it was and the cause is stated. The swap case still checks that `o.ok` is false and `o.error` is not empty, so the "says why" part is still pinned even though the name gets shorter. The folder is removed with `QDir().rmdir` before the last check. That check sets `gFactorySuffix` to "../x" and expects the write to fail, and I keep it at the end of the merged case.

In the quoting test I am dropping the loop over seeds 10 to 29 and the check on a cleared `clsInstrument`, both of which only assert that `row(...)` has `kHistoryColumns` fields. The record with a comma in its text already checks the column count, and the other tests check the last row's width with `EXPECT_EQ(last.size(), kHistoryColumns)`. Whether any other test writes a cleared record still needs a look. If none does, I will probably keep one cleared-record width check somewhere, because that is the edge most likely to break column counting.

The main risk when merging is order and state. In the header case, the suffix switch to "F2" now happens after the first file and its rows exist. The F2 file path differs, so the two files should not collide. Each merged assertion must still run against the state it assumed before, and any leftover from one part, such as the swap folder, must not leak into the next. That is why removing the swap folder before the "../x" check matters.

The other test files change in the same spirit. The settings-file refusals become a table of cases that also covers /dev/zero, a folder and a sparse 64 MiB file. The line-parser bad-line test folds into the refusal list. Nothing in this file's production behaviour changes. What the tests must keep pinning is old-header rows getting an empty first field, the history staying byte-identical after any failed write with a stated cause, and rows keeping their column count when text contains commas and quotes.